The command-line tool fails quietly in several places. Running `--help` with output going somewhere unwritable still exits successfully. Commands that take a file name or a keyword, such as `--keywords` and `--add`, accept an empty string without complaint. When the settings file holding the endpoints is a folder, a special file or a broken link, the defaults are used and nobody is told why. `--timeout` only limits silence, so a server that sends a little data at a time can hold a run indefinitely.

Wanted: each of these cases is reported clearly or fails with the right exit code, and `--timeout` limits the whole request.

Today `CommandTable::Run` prints the usage with `std::fputs` and returns `ExitOk` without checking whether the text was written. It copies each command's arguments into `step.Given` without checking them. It builds the `Workspace` without looking at what is in the endpoints settings file's place. It sets only `ReadTimeoutMs` from `setup.TimeoutSeconds`. The `gaveUp` lambda always blames "the server sent nothing". Each of these hides a failure from a script that depends on the exit status or on stderr.

For help output, I use the shared `WriteAll` helper, which I expect to come from `platform/Files.h`. If writing fails, the tool prints "cannot write to standard output" to `err` and returns `ExitFailed`. For empty arguments, I don't want to check inside every command. Instead I give `Command` a `NonEmptyArguments` flag and check it at parse time, right where each argument is pushed. The error then names the command and the argument using `command->Arguments[a]`, and returns `ExitUsage`, like the existing "needs N" error. The registrations for `--keywords` and `--add`, and probably others that take a file name, still need to set the flag. For the settings file, I call `NotAFileWarning` on `ws.SettingsFile(EndpointsFileName)` and print any non-empty result as a warning. The run continues, because the defaults are still usable, and the comment explains why it matters.

The timeout is the larger part. `HttpClient` gains a `TotalTimeoutMs`, and I set it to the same number of seconds as the read timeout, so `--timeout` keeps a single meaning. When the client gives up, `GaveUpOnTotal()` tells me whether the server had sent anything before time ran out. That decides between "took longer than N seconds" and the existing silence message. The client side also has to cap the connect deadline by the total deadline. The silent update check gets the same cap, so a trickling server can't hold it either. The `CliSetup` comment also needs to say that the timeout covers the whole request.

Tests should pin down several things. An empty argument to `--keywords` and to `--add` gives `ExitUsage`. `--help` written to `/dev/full` gives `ExitFailed`. If `dbconfig.dat` is a folder, a link to `/dev/zero`, or a dangling link, `fetch` still succeeds, and stderr names the file and the reason it is not read.